Writers that phrase their own error messages cannot use the atomic file writer cleanly. The new export modes (`--export-glb`, `--rig-export`, `--avatar-export`) stop with "{message}: {error}". The writer's error already names the path, so the user sees the file named twice or in a clumsy order. These callers want the system's reason alone, such as the errno text. When the file that actually failed is not the one asked for, for example a symlink's target, the error should still name that file. Existing callers must keep their current messages unchanged.

Today `write_file_atomic` for bytes does the whole job in one body. It resolves the target, writes in place when `resolve` says so, and otherwise creates a temp file in the target's folder. If the temp file cannot be made because of a permission error, it falls back to an in-place write when the target exists and `access(W_OK)` allows it. Otherwise it writes, closes and renames. Every failure exit builds its message at once with `failure(path, t.path, err)`. So the only output a caller gets is an already-worded string that carries both the requested path and the resolved one. A caller that wants to frame the message itself has nothing to work with.

I don't want to parse the string back apart, and I don't want to copy the write logic into a second function. Instead I'll move the body into an internal `write_atomic` that returns a plain fault: the file that failed and the errno, or nothing on success. `write_file_atomic` then calls `failure` on that fault exactly as before. Every exit passes the same `path`, `t.path` and errno it used to, so existing messages stay the same.

The new `write_file_atomic_or_reason` uses the same fault. When the failed file equals the requested path it returns `errno_text(err)` alone. Otherwise it prefixes the failed file's name, giving "{other}: {reason}". A `std::optional` fault is enough internally, and keeping it in the anonymous namespace keeps it out of the header.

Edge cases. In the current body every fault carries `t.path`, so "other" only appears when `resolve` produced a path that differs from the one asked for, such as through a link. The comparison is `fs::path` equality, which compares lexically. If `resolve` returns a differently spelled path for the same file, the caller probably gets a prefix it didn't strictly need. That is harmless, but I should check what `resolve` returns for plain files. The `drop` lambda and the close and rename failures still unlink the temp file before returning the fault, and the in-place fallback still only triggers on permission errors.

Beyond this file, the header needs the declaration and a comment describing the error form. The export modes in the CLI need to call the new function and pass its error to `fatal`. The scene document size cap is also moving into the shared header as `max_document_bytes`, so the export path can bound its reads the same way `Scene::load` does. Tests should pin down three things. A write into an unwritable folder through the new function yields just the reason text. A write through a symlink whose target fails names the target. And `write_file_atomic`'s message is unchanged for the same failures.